Ad pages control the addresses and subjects of sent mail and can open URLs as often as they like. Today the log line for a sent mail still passes C1 control characters, leaves backslashes unescaped and can be any length. The app also keeps every sent mail and every opened URL forever. Log lines should be unambiguous and bounded, and these records should stop growing without end.

Today `recordSentMail` runs the recipients and subject through a local `printable` helper. It writes C0 controls and DEL as "\xNN" but copies everything else through. A two-byte C1 control such as 0xC2 0x9B reaches the log untouched, which a terminal may obey. A literal backslash is not escaped, so a subject can contain text that looks like one of the helper's own escapes. Nothing limits the length either. The shared `text::singleLine` is now being extended to escape C0, DEL, C1, backslash and bytes that are not UTF-8, and to cut long text with a "... (N more bytes)" note. So I drop `printable` and call `singleLine` instead of growing a second, diverging escaper here. Its default cap applies, so I don't pass a length.

The other problem is that `sentMail_` and `openedURLs_` are appended to on every call, so a page that opens URLs in a loop grows memory without bound. I cap both at one shared limit declared on `Application`. When a vector is full, its oldest entry is erased before the new one is pushed. Erasing the front of a vector costs linear time, but that is acceptable for a modest limit. A deque would probably change what the accessors return, so I keep the vectors. A test should open one URL more than the limit, then check that the count equals the limit and that the last entry is the newest URL. The same should hold for sent mail.